Some comments around picture decoding no longer describe what the code does. They say a picture is decoded "no larger than" its key, and that the decode threads run "one a core", which leaves out the core building the window. A few unused leftovers also remain. Readers should be able to trust the comments.

The loader decodes each key's picture at the size it is given, and `KeyPictures` passes the output of `keyPixels` for the largest window. So the picture comes out at the key's size on the screen, which "no larger than" only hints at. The note on `maxDecodeBytes` says up to four decodes run at once, "one a core". That reads as if they take every core, but the window is built on its own core while they run. I am rewording both comments. `maxPicturePixels`, `maxDecodeBytes` and the header and timing text around them stay as they are, so the limits do not change.

While in this area I am removing what no longer has a caller. `PictureLoader::sizes()` goes. So do `KeyPictures::start` and `m_folder`, with the constructor building the paths and loader itself. The measuring tools each carry their own schedstat reader, and they should share one. Nothing behaves differently, so a build and the existing tests should cover it. It is probably worth checking that the decoded images still match the sizes from `keyPixels`.